When a kept foreign element is written back out and an ancestor declares a default namespace, as an Atom feed root usually does, the element is never returned as the text it was read as, even when every element inside it carries a prefix and so cannot be affected by that default. It always takes the slower rewrite path. Feeds with many namespace declarations make this costly. Elements that only use prefixes should come back exactly as read, whatever the surrounding default namespace is.

At present, `KeptElementWriter::write` returns the element's own text only when two things hold. `isPlainElementText` must accept it, and the parent of the node must have no default namespace, checked with `namespaceURIOfPrefix(parentOfNode(node), QString())`. In an Atom feed that second check always fails, so a fully prefixed element such as a media or Dublin Core one is never returned verbatim. Yet a default namespace can only change the meaning of an element whose name has no prefix. Unprefixed attributes are in no namespace, so they do not matter here.

I'll add a small byte scan, `holdsUnprefixedElement`, over the text as `xmlDataOfNode` wrote it. It looks at each `<`, skips `</`, `<!` and `<?`, reads the name bytes, and reports whether any element name lacks a colon. The default-namespace lookup then runs only when that scan finds one. A stray `<` followed by no name yields an empty name, which counts as unprefixed. That errs toward the old, careful path. Scanning bytes avoids building a DOM for every kept element, which matters when an item holds a great many.

I'll also make the computation of `meant` cheaper. When the node's own name already uses `ownPrefix`, `namespaceURIOfNode(node)` gives the URI from the tree's numbered namespaces, without walking declarations up the ancestors, unless that URI holds a `&` or the element's number is `kManyNamespaces`. Otherwise I keep `namespaceURIOfPrefix`. Tests should pin down three cases: a prefixed element inside a default-namespaced Atom root comes back byte for byte; an element with an unprefixed child in that position does not take the verbatim return; and an element whose prefix maps to a URI other than `ownURI` still is not returned verbatim.